Every TCP exchange with the gateway (read, write, password check, reset) runs with fixed, built-in time-outs. Callers cannot choose them. Tests against a silent gateway therefore wait out the full standard bounds. The time-outs should be supplied by each caller, with the standard values kept as the default for the GUI and command line.

Right now WriteConfiguration opens its own connection through proto::OpenAndConnect when it is given no valid socket. That call takes only the address, the not-connected message and the socket, so the connect and receive bounds are whatever the protocol layer hard-codes. The same holds for ReadConfiguration, ReadBlock, Authenticate and ResetGateway. The slow tests are not caused by the write logic. They come from having no way to carry bounds down to the exchange. I'd rather pass a const proto::ExchangeTimeouts& explicitly than add a global setting. A global would leak between tests and hide the dependency.

I place the parameter before the defaulted net::Socket connection so that argument can stay optional. It is a required argument: a default would let a call site silently fall back to the standard bounds. Every caller must change. That means the application state (which should hold its own timeouts), the command line (standard values), the benchmark and the tests. A test should check that a read or write against a gateway that never answers fails within the short bounds. Whether the write also needs the bounds for its send/receive beyond the connect, I still need to check in the rest of the function.